The layout check that lists clipped controls misses two kinds of truncation. A combo box squeezed narrower than its items still passes as long as its current text happens to fit, even though the dropdown entries are cut. A table without a horizontal header, whose columns the user cannot widen, can cut its cell text silently. The tariff page's validity grid is one case, where weekday names like "Donnerstag" get cut. The check should report both cases so layout regressions get caught.

Right now clippedControls walks the window's widgets. It flags any widget smaller than its size hint and otherwise asks cutText whether the visible text is cut. For a QComboBox, cutText only measures currentText with 28 pixels of extra room. A narrow combo whose current item is short therefore passes, even when longer items will not fit. I add a check before that: if the combo is narrower than the smaller of its sizeHint width and 150, it counts as cut, and I report the hint width. The cap of 150 keeps combos that hold one very long entry from failing the check when the layout already gives them a reasonable width. For tables I only look at QTableView instances that have a model and a hidden horizontal header. With a visible header the user can drag a column wider, so a narrow column there is not a trap. For each visible column I compare sizeHintForColumn against columnWidth, with 2 pixels of slack for rounding. QTableView makes sizeHintForColumn protected, so I call it through a QAbstractItemView cast, where it is public.

I need headers for QHeaderView, QTableView and algorithm for std::min. On the tariff page, the validity grid has to resize column 0 to its contents and set a minimum width that covers both columns, the frame and the scrollbar. A test should run the check over the tariff page, probably in more than one language, and expect no clipped entries.